When an update stops after it has begun changing the flash, the backup's erase-started mark says only "the flash changed", not which partitions. A later run therefore cannot put back exactly what may be damaged. Outside the re-partitioning case it does nothing about the flash; it only sets the backup aside. Separately, a backup that fails part-way stays on the volume and can leave too little room for the next attempt. The mark should record which partitions the run may change, so that a later run can restore them. A failed backup should be cleaned up.

Today the mark is written through MarkBackupFolder as an empty file named kEraseStartedMark. UPDTDoPatch writes it when any table entry has fneedupdate set and this run took the backup. SavePartition writes it after copying the one device it is about to erase. An empty file can only answer "did the run change anything". A restore step needs to know which partitions to compare and rewrite. Without that it would have to put back every copy, or guess. So the mark has to carry the names of the partitions that may change, one per line, and be written in one durable step. I write it with orva::sys::ReplaceFile, which I expect gives that durability; I should confirm it syncs the file and its folder the way MarkBackupFolder did.

Deciding which partitions "may change" in UPDTDoPatch is less simple than listing those with fneedupdate. The flash write can place a new image over space that an unchanged partition occupied before. So I take partition j as changing when some i with fneedupdate either is j itself or has a new range (start, size) that overlaps j's old range. OldRanges already gives the old ranges. This goes in a small ChangingPartitions helper. The raw-flash side lists every partition when it re-partitions, since re-partitioning empties them all. SavePartition marks exactly the entry it saved.

Reading the mark back is the other half. PartitionsMarkedChanging returns nullopt when the backup has no mark. It reads the file line by line with the line reader, drops newlines and skips empty lines. If the file exists but cannot be opened, I return an empty list rather than nullopt. The folder is still marked, and the header defines an empty list as coming from a run that did not say, so it may have changed any partition. That same rule covers marks written by older runs, which are empty files. The raw-flash restore, now UPDTMSysRestoreInterruptedFlash, takes this list. The caller that used to run UPDTMSysFinishRepartitioning at the start of UPDTMSysUpdate goes away, so restoring probably moves into a shared place. The restore code needs to rewrite directory entries and resolve devices. So the helper that rewrites a directory entry becomes RecordDirectoryEntry and, together with DeviceOf, is declared in the header instead of being file-local. MarkBackupFolder stays for the raw flash's re-partitioning mark.

For partial backups, UPDTBackupOldPartition currently just returns -1 when a copy or the folder sync fails, and the half-filled folder stays. Nothing has been erased at that point and the folder is not marked, so it holds nothing the flash lacks. I remove it with "rm -rf", log it, and return -1 through one helper, RemovePartialBackup. SavePartition does the same before returning false. It marks only after the copy and sync succeed, so a failed save never leaves a marked, incomplete backup.

Edge cases: a plan with nothing to write gives an empty list and no mark, the same as today. An overlap caused by a moved partition marks its neighbour even though that neighbour is not rewritten. A partition name longer than 15 characters is still cut by strncpy in RecordDirectoryEntry. The removal ignores the result of UPDTExecute, since the caller is already failing.

Tests should pin several things down. The mark should list exactly the written partitions plus the overlapped ones. Reading it back should give nullopt with no mark, an empty list for an empty or unreadable mark, and skip blank lines. A copy failure during backup should leave no "b@ckup" folder. SavePartition should mark only its own entry. The shared test Box fixture moves to a support header so that the restore tests can use the same flash.